Loading a settings record and saving it again does not always give back the same values. Text fields holding non-ASCII characters, read as windows-1252, can come back changed or cut after a save. Also, a data folder given as a relative path containing a slash is accepted, so where the data lives depends on the directory the program is started from. Both should be stable and predictable.

Today fromBytes takes each text field, chops trailing NULs, decodes it and trims trailing spaces. Judging by the new comment, decode probably reads windows-1252 and writing produces UTF-8. A character such as é takes one byte in the old encoding but two in UTF-8, so a full-width field can overflow when written and get truncated. The value read is then not the value that comes back after a save. My fix is to normalise on read: pass the decoded text through the same fixedField cut used for writing, decode it again, and trim it. Then the loaded value already equals what its field stores, and load then save then load gives a fixed point. I do this at read time rather than warning at write time, because callers compare records after loading. I still need to check that fixedField never splits a multibyte sequence, because the cut must land on a whole character.

In load, the dataFolder check accepts anything that contains a slash, so "data/x" passes. I am changing it to require a leading slash, which resets relative paths to "Default Folder". Tests should cover a full-width field with accented characters surviving a round trip, and a relative path being reset.